The order maintenance window lists every stored order newest first, showing only number, date and total. To find a given order, a user has to scroll through what can be a very long list with nothing to go by except the date. Users need to narrow the list to a period (either end may be left open) and to a customer, found by part of the name or by the telephone. Case and accents in the name should not matter, nor how the phone number was typed. Each row should also show the customer's name, and the total must stay fully readable.

Today `OrderMaintenanceRules::ordersBefore` reads pages of `numero, data, total` from `pedidos`, keyset-paged by `numero < ?` and `limit ?`. `OrderListModel` fetches these pages as the grid scrolls, and the grid has three columns with the last one stretched. Nothing ties an order to its customer in the list, and nothing narrows the query, so finding an order means scrolling. The model pages lazily because a file may hold millions of orders, so filtering has to happen in SQL. Filtering the rows already loaded is not enough.

I will pass a filter of optional start date, optional end date and customer text into `ordersBefore`. From it I build the where-clauses: `numero < ?` when continuing a page, `data >= ?` and `data <= ?` for the period, and a `cod_cli in (select codigo from clientes where ...)` subquery for the customer. Because the number of conditions varies, I collect clauses and params in lists, prepare the statement once, and bind by position with `count` last. That is cleaner than growing the two-branch ternary that exists now. For the name I match against `nome_ordem` using `sortkey::containing` with `escape '!'`, so case and accents do not matter and the matching agrees with the other searches that use the sort key. For the phone I strip the text down to its digits and add `or fone like %digits%` only when there are digits, so a plain name never matches every phone. Giving the filter a default argument keeps existing callers working.

For the name column I use a correlated `select min(nome) from clientes where codigo = cod_cli` rather than a join. Older registers may store a code twice, and a join would duplicate orders. A customer who has since been deleted would also drop the order under an inner join. With `min` the result is one row per order and an empty name when the customer is gone. I factor this select into a shared column string and a `readOrder` helper, and `orders()` uses both too.

The model gets a `Column` enum (Numero, Data, Cliente, Total, Columns) in place of the literal 3. Right alignment now applies to Numero and Total only, since "Cliente" is text. The new heading is added and the name goes into each row. `setFilter` stores the filter and reloads from the first page, so paging continues within the filtered set. In the dialog I stop stretching the last section and stretch Cliente instead. Each fixed column gets the larger of its character width and its heading width plus padding, so "Valor Total" is never cut, and the minimum width of the grid grows.

The dialog gains fields for the start date, end date and customer, plus a "Filtrar" button, placed in a row above the list and first in the tab order. Pressing Return in any of the three fields runs `filtra` through the existing `eventFilter`. `filtra` skips a date field left blank and refuses, with a message and focus on the field, a date that does not parse. It also refuses a start date later than the end date, and returns false in either refusal.

Tests must cover these points:
- The four headings, and a customer's name in every row.
- An empty name, with the order still listed, once the customer is deleted.
- Filtering by open-ended and closed periods.
- Filtering by part of the name regardless of case and accents.
- Filtering by phone digits typed with punctuation.
- Refusals for an invalid date and for reversed dates.
- Scrolled paging still matching a full scan, now with an empty name column.
- The layout staying readable at 1024 wide.

A test fixture that builds a customer for the orders is needed.